The remote-access code sits in a bare top-level `remote` namespace. It also refers to the web UI as `libtorrent::marrowin_webui`, as if that class belonged to the libtorrent library. Project code should live under the project's own `pelmo` namespace, so its names don't collide with third-party ones and readers can tell the two apart.

Right now `remote_connection` is defined in a namespace called plain `remote`. Its constructor takes a `libtorrent::marrowin_webui*`. The web UI class, along with `external_task_handler`, `auth`, `http_server` and the serving helpers, is moving out of `libtorrent` into `pelmo::webui` and `pelmo::serving`. That move breaks the old spelling. I'm renaming the namespace here to `pelmo::remote`, which matches `pelmo::storage` and `pelmo::session`, already in use. I'm also updating the constructor parameter to `pelmo::webui::marrowin_webui*`. I prefer that over adding a `libtorrent` alias for the class, because an alias would keep the wrong ownership visible.

The header's declaration and the .cpp definition have to agree exactly, or the definition won't match the declaration. The same goes for `remote_login`: its forward declaration of the web UI, its members, and its `login_throttle` member, which now lives in `pelmo::serving`. Anything outside that names `remote::` still needs a look to update it. This is pure renaming with no change in behaviour. The existing tests should build and pass once they are moved into `pelmo::webui`.